The relay accepts input that no gateway can deliver, and it reads secret files too trustingly. A pager id with a TAB, a control character or non-ASCII text passes config and page requests. Messages can carry NUL or escape bytes, lines of any length, or JSON nested without limit. One huge Alertmanager field can split into thousands of parts. An alert that fires again after resolving gets the same dedup key as its first firing. A secret path naming a FIFO, a device or a huge file hangs the relay or feeds it without end, and world-readable secrets pass silently. All of this should be refused with clear messages, or at least warned about.

Today `ReadSecretFile` opens the path with an `std::ifstream` and pours `rdbuf()` into a stringstream. If the path names a FIFO, the open blocks. If it names `/dev/zero`, the read never ends. A directory or a huge file gets no useful message. I'll replace this with a plain `open` using `O_NONBLOCK`, then `fstat` the same descriptor and require `S_ISREG` and a size of at most the limit, 65536 bytes. The read loop also checks the size as it goes, so a file that grows mid-read is caught too. Checking `std::filesystem::is_regular_file` before the ifstream would be simpler, but it checks a different open than the read, and the FIFO would still block. With the `stat` in hand I can also warn when others can read the file, or when its group can and that group is not the process's effective group. The unit's root:group 0640 layout stays quiet that way.

`ParseObject` calls `json::parse` with no bound. Twenty thousand opening brackets recurse before any check of mine could walk the tree. So the bound goes into the parser callback. It throws on `object_start` or `array_start` once `depth` reaches `kMaxJsonDepth` (64). That stops the parse early and turns into a 400 that says the body nests too deep. The test should cover both sides of the edge: 64 levels must get past this to the unknown-member error, and 65 must be refused.

Text fields need two rules. No control characters may appear except TAB, plus line ends for `data`. No line may be longer than 4000 bytes. The error names the field and escapes the byte, for example `\x00`. `hold` and `callerId` currently reject line breaks, but no other control character. They should reject any control character and anything over 64 bytes. A direct request gets refused, because its sender can fix it. Alertmanager text is not the sender's to fix, so there I replace control bytes with '?' instead. I'll pin "Disk?Full?[2J: a?b" exactly.

Pager ids should follow one rule everywhere, in config and in requests. They must be non-empty, printable ASCII, and free of spaces or TAB. That rule belongs with the delivery code, so both parsers call it. The config also gains range checks: `max_connections` must be at least 1, and `max_parts` runs from 1 to 100. Gateway `login` must be printable.

`FitText` has no cap on parts today, so it takes a `max_parts` argument and every caller changes. The last allowed part is cut with "...". Without a length, a line is capped at `kMaxLineBytes`. When numbered parts would leave too little room, one cut page is better. For example, at length 8 with two parts, "alpha..." beats two numbered scraps. Alert text gets bounded before the template as well as after it. That way a 900,000-byte summary yields exactly five parts of at most 40 characters, the last ending in "...".

The dedup key for a notification probably comes from status and sorted fingerprints today. Then a re-fire after resolving collides with the first firing. Adding each alert's `startsAt` fixes this. Retries stay equal even when the order or text differs, and a new start time gives a new key. A `startsAt` that is not a string must now be an error. The test `Alert` helper needs a `starts_at` parameter for this.